On Windows, the line patterns count U+00A0 as white space and U+0661 as a digit. Boost's \s and \d follow the C++ library's wide character classes there. A script line can then classify one way on Windows and another on Linux. The patterns' white space should match IsPatternSpace exactly, and their digits should be ASCII only, on every platform.

Compile imbues the classic locale and hands the pattern text straight to boost::wregex in perl mode. The classic locale alone does not decide \s and \d. Boost asks the C++ library's wide ctype, and under Windows that ctype takes U+00A0 as space and U+0661 as a digit. The current test only checks that IsPatternSpace agrees with a bare \s regex. That test would pass or fail on the library, not on our patterns. I'll rewrite the pattern text before compiling. Each \s becomes the class of space plus \x09 through \x0D, and each \d becomes [0-9]. Other escapes pass through untouched, so an escaped backslash or bracket keeps its meaning. A trailing lone backslash is copied as is. This is better than a custom traits class because it stays local.

The test should exercise the real patterns. For every c from 1 up to 0x3100 except '#', CommentPattern must match c followed by "# x" exactly when IsPatternSpace(c) is true. PausePattern must match "sleep(c)" only for ASCII digits.